Several of our test and benchmark sources have lines far wider than the project's line-length style, and some argument lists are laid out by hand in ways the formatter would not produce. Running the formatter over them today rewrites large chunks, so any real change to these files drags unrelated layout noise into review, and a format check cannot be enforced. I want these files brought into the standard formatter layout with no change in behaviour: same tests, same parameter cases, same SQL text, same expected messages, just wrapped and aligned the way the formatter wants.

The query test file currently holds a handful of statements much wider than the rest of the code. The loop in HimQueryParams::SetUp that declares "days", "rowStart" and "rowEnd" as integer parameters sits on one long line. So do the EXPECT_EQ on the ORA-01722 message in BoundTextRule, the INSERT built from c.column and c.storedValue in FieldTextOfColumn, the MakeQuery and two vector comparisons in FieldKindsFollowDeclaredTypesAndValues, and the UPDATE with its trailing "database is locked" comment. The BoundTextRule INSTANTIATE_TEST_SUITE_P call is hand-packed, several BoundText cases to a line, which is a layout the formatter does not produce.

The cause is that these files were written without running the formatter, or before it used a narrower column limit. The other test files and the benchmark source show the same pattern. The fix I want is to let the formatter own the layout rather than hand-wrap to some width by eye. Then the next person who runs it gets no changes in files they did not touch.

I could tune the formatter configuration so these lines pass as they are. That would leave the rest of the project at a different width from these files and wouldn't fix the hand-packed Values lists. So I keep the style and reformat the code to it. For BoundTextRule the formatter puts the suite name and fixture on the macro line and then one BoundText per line, aligned under testing::Values. For FieldTextOfColumn it keeps the break after the opening parenthesis, because the FieldTextCase entries are too wide to align under the macro name. In both cases every case stays, in the same order and with the same values.

The edge cases are string contents and comments. Breaking a concatenation like std::string("ORA-01722: invalid number: '") + GetParam().value + "'" across lines is harmless. Splitting a string literal itself must keep the text identical. In the benchmark's probs INSERT the column list breaks into adjacent literals at "CAO, " and "SIO2)", and adjacent literals concatenate, so the SQL is unchanged. Cyrillic literals such as 'Металл  ' keep their two trailing spaces, which the Text case depends on. The comment about "database is locked" has to stay attached to its Exec call, and "the result read at Open" stays with its assertion. Nothing in HimSql, MakeQuery or OverrideDecimalSeparator needs touching.

The same pass also covers the benchmark helpers FillAsutp and FillLab, the generated-content test (the Asutp path helper, IsDecimalText, FileNames, RowCounts and the catalogue checks), and the session tests (the SessionConnectFailure instantiation and the WritingIsRefused statement list). All of these are layout-only. I should also check whether any other sources in the project still exceed the limit, so the whole tree ends up consistent. That check probably belongs in the build or CI afterwards.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites still pass and the parameterised tests report the same generated names: Numeric through Comma for BoundTextRule, Integer through Date for FieldTextOfColumn, and MissingFolder, MissingAccountFile and EmptyAccount for SessionConnectFailure. It also helps to confirm that the formatter is idempotent on these files, so a second run changes nothing.